When an adapter chosen for analysis cannot capture, the operator has no way of telling which one failed or why. An unknown or unopenable adapter is dropped without notice. A failed start shows only a generic message. An adapter that disappears while capture is running is never reported. Capture should continue on the adapters that work, and the operator should be told each adapter that was left out or that stopped, with its reason. If the cause is missing privileges, the message should say so. Receivers also need a chance to get ready before the first packet of a run reaches them.

Today startCapture adds each chosen adapter to the driver. Any adapter that fails AddAdapter, or that fails the canOpen probe of Open then Close, is quietly removed with only a log warning. Only when none remain is the operator shown a single generic line. If Start fails, everything is torn down and the same kind of vague message appears. The header gives no way to hear about an adapter that fails mid-run. The probe also races with the real start. I want to drop canOpen and let the driver decide. A helper, startDriver, will try to start. When the start fails, removeFailedAdapters takes out the adapters that say why they failed, and the start is retried on the rest. Each adapter left out adds an "<adapter>：<reason>" line, and an access-denied flag adds the root/capability hint. A total failure still rolls back, but the message now lists the adapters. A partial success reports which adapters were left out and keeps going.

Failures during a run arrive through OnAdapterFailed on a receive thread. That is where m_run matters: a late report from an earlier run must be dropped, and m_endedAdapters keeps each adapter reported only once per run. startCapture also takes a beforeDelivery callback, with delivery held until the receivers are ready. The declaration of the override in the plug-in interface still needs checking. Tests should pin several things. No packet may arrive before the receivers are ready. A deleted veth should be reported once while the other adapter keeps delivering. A start that names a vanished adapter should be refused, and the message should give its reason.